Some source lines are formatted inconsistently. One connect call for the file list runs past the project's line length. One continued ternary in SetSharedOperationWords has its colon misaligned with its question mark. This file should match the project's formatter output, so a formatting check passes and future diffs stay clean.

In SpecifyFilesDialog, AddSingleFileList connects FileListBox::itemClicked to a lambda that checks singleFileOption, and the whole call sits on one long line. In SetSharedOperationWords, the continuation of the extensionHint ternary starts one column short, so its colon does not sit under the question mark. Neither is a behaviour problem. The file has drifted from what the formatter produces. Other files in the project are probably being brought to the same formatter output at the same time, since several of them show the same kind of reflow.

I will split the connect call after its third argument, with the lambda on a continuation line aligned to the open parenthesis. I will shift the colon by one space. I am not rewriting the lambda or the strings: the signal, the receiver, the texts and the examples stay exactly as they are. The specHint line is already fine and stays on one line. No behavioural test applies here. Running the formatter in check mode over this file should report nothing, and the existing dialog-text tests should still pass unchanged.